The merge-grid journey test has become unreliable now that dropped PDFs can be inserted relative to the currently selected page instead of always going to the end. The test assumes each dropped file lands at the end of the page list, and its error screenshot scrolls to the last cards. The test should keep working and actually confirm where the failed file's cards end up.

In MergeGridThumbnailsOrderAndSave, two files are dropped one after the other: first Nusxa.pdf, whose preview page 12 the test waits for, and then Buzilgan.pdf, whose render fails because processStatus is 500. After that the test sets mergeScroll to mergePages.size() minus 4 and takes the "merge-pages-error-light" screenshot. This only frames the failed file if its pages were appended. Drops now probably insert after mergeSelectedPage when something is selected. Earlier steps in the journey leave a page selected, so the new pages could land in the middle of the list. The screenshot would then show the wrong cards, and the comment about "the ones before it" would describe an unclear layout.

I could compute where the pages were inserted and scroll to that spot. Resetting mergeSelectedPage to -1 before each drop is simpler and states the intent directly: with no selection, the new pages go to the end. I do this before both drops so each one is independent of the selection the previous step left behind. After the failed drop I assert that mergePages.back().Path equals d. That pins down the placement, so the screenshot's scroll offset is checked rather than assumed. I also update the comment so it says what the last four cards are: the failed file's two cards and two from the mock.